The CLI prints archive names as raw Latin-1 bytes, so they show up garbled on a UTF-8 terminal. Typing such a name in UTF-8 does not match it. Names should be shown and accepted in the terminal's encoding. A name holding a character Latin-1 cannot store, such as the euro sign, should be refused with a message that names that character and its code point.

The header already offers Latin1ToUtf8, Utf8ToLatin1 and DiskNameForDisplay. The only code that finds the offending character sits inside ToLatin1 elsewhere. It scans for the first lead byte at or above 0xC4, hand-decodes the bytes that follow, and formats "U+%04X" itself. That works only because its input is assumed to be well-formed UTF-8. The CLI now needs the same "holds X (U+…)" message for names typed at a terminal, and those may not be valid UTF-8. So I am moving this into the disk-names helpers. FirstBeyondLatin1 walks the text with DecodeUtf8 and returns the character's bytes and code point, with CodeText giving the "U+20AC" form. It returns none on invalid UTF-8 instead of guessing. IsValidUtf8 lets the CLI decide whether typed bytes are UTF-8 or raw Latin-1 that a script sent.

ToLatin1 then shrinks to calling FirstBeyondLatin1 with value_or as a fallback. Tests should cover several things: listing a name with é under C.UTF-8, matching on both the UTF-8 and the raw form, refusing the euro sign with the exact message, and a Latin-1 terminal passing bytes through unchanged.